Two benchmarks, SetTimeFilter_Ref and SetTimeFilter_Limit, each carry their own copy of the same loop. The loop runs a query, reads every column of every row as text and counts the rows. This duplication means that any change to how a row is read has to be made in both places, and the two copies can drift apart and measure different work. The wanted outcome is one shared, consistent way for the benchmarks to fetch all rows.

Right now both benchmark bodies do the same thing inside the timed loop. They prepare the statement with sqlite3_prepare_v2, step until the result is no longer SQLITE_ROW, pass sqlite3_column_text of each column to benchmark::DoNotOptimize, count the rows, and finalize. The code is copied word for word, and it stands for what a list that shows the rows does, so it is the work being measured. If the copies drift, the reference and limit numbers stop being comparable.

The shared header already holds helpers such as rangeStart, so the natural home is a new inline function there, readAllRows(db, sql), that returns the row count. Making it inline lets the header define it, as it does rangeStart, and the per-iteration work stays the same. The header then needs benchmark/benchmark.h for DoNotOptimize. I keep the reset of rows inside the helper, so each call starts from zero and the counter still reports the last iteration's count. Errors behave as before: prepare is still unchecked, and a failed prepare probably leaves a null statement that steps out at once. Other benchmarks with the same loop probably deserve a look. A test should check that the "rows" counter stays unchanged for both benchmarks.